The same "show the first N items, then say how many more" logic is copied by hand in several places. Some copies list items on separate lines for message boxes, one being the removal question and another the kept-files warning. Others list them inline with ", " for the mend and left-out texts. The copies differ slightly and are easy to get wrong. These capped lists should come from shared text helpers, and every message should keep reading as it does today.

Today QuotedList with a limit quotes only the first `most` names through the plain QuotedList and appends " and N more". There are four near-identical copies of the same loop elsewhere. The removal question and the kept-files error each build "\r\n"-prefixed lines, then a "\r\n... and N more" tail. The left-out sub-files text joins copies with ", " and ends in " and N more copies". A file-local ListedUpTo in the mend code, defaulting to 12, does the same with " more". I want two shared helpers in the text utilities. One joins with ", ", and its trailing word is a parameter defaulting to " more", so the copies case fits without a second function. The other puts each item on its own line for message boxes. The limited QuotedList can then quote every name and hand off to the inline helper. That changes its separators from whatever QuotedList uses to plain ", ". I should check whether that matters for names containing commas.

Callers also change. The local ListedUpTo in the mend code goes away, and its call passes 12 explicitly. The two message-box sites gain the text_utils include. Tests should pin down four cases: an empty list, exactly `most` items with no tail, `most + 1` items giving "and 1 more", and the custom suffix. For the line form they should check that every item, the first one included, is preceded by "\r\n".